The per-group inner loop that rounds each channel and packs the four bytes of a pixel word does more work than it needs to. Every rounded colour value is masked down to its low byte and then shifted into place, even though the shift already discards the unwanted high bits. This loop is the hot path for every pixel span, so each extra vector operation per channel is a real cost. I want that redundant masking gone from the colour channels, with the packed output bytes, the alpha results and the worst-error bookkeeping staying exactly as they are today.

Today `CsNearest` adds the float base `2^23 + B` to `q`, so the sum rounds to a whole number. It records the rounding error in `*worst`, then returns the float's bits masked with `& 255`. For a kept lane those bits are `0x4B000000 + B + k`, so the mask leaves `B + k`. `CsGroup` uses the result in two ways. On the `Op == 0` alpha path it goes straight into `made`, so it must be a clean byte. In the colour loop it is shifted left by `8 * (c + 1)`, which is 8, 16 or 24, and ORed into `made`. For the colour channels the mask is wasted. A shift of 8 or more pushes the `0x4B` exponent byte past bit 31, and bits 8 to 23 are already zero when `B + k` fits in a byte. So that is one extra AND per channel, three per group.

My plan is to make `CsNearest` return the raw bits of `z` and leave the masking to any caller that wants a byte. The alpha call site gets `& 255` itself. The colour call site keeps the shift with no mask. I am not dropping the base trick or changing the rounding, because the error tracking depends on `z - b` being exact. Only the final extraction moves. I will reword the function's comment to say what is now returned and why a shift of 8 or more is enough.

The shift needs care. `0x4B000000` shifted left as a signed `int32_t` overflows, and in C++ that is undefined. So the colour path casts to the unsigned vector type, shifts, and casts back to `CsI`. That unsigned type exists now only as a local typedef inside `CsByte`. I will move it up beside `CsF` and `CsI` so both places share it. Lanes where `B + k` falls outside 0 to 255 could now leak bits into neighbouring bytes. Those are probably lanes the error or range checks already reject, but I still need to confirm that no such lane's `made` survives into the output.

A test should compare the packed words and returned lane masks before and after, for each `Set` and `Op` combination. It should cover edge bytes, B of 0 and 255 and results landing on 0 and 255, so any stray high bit shows up. It should also check the `Op == 0` alpha byte and that `worst` and `worstAlpha` are unchanged.